When a window reads a value and that value is written back to the chip (Auto Write), a failure in the write-back does not appear in the outcome of the command that triggered it. The command should report the first failure among every transfer it sets off, including write-backs and nested commands.

Today the header gives me FirstFailure, which keeps the first nonzero status it is given. Nothing ties transfers to the command that is running, though. A write-back started by a read is its own transfer, and the read's command never sees that transfer's status. I want a small per-window object that knows which command is open. Its add passes a status through to that command's FirstFailure, or does nothing when no command is open, and returns the status unchanged so callers can wrap existing transfer calls. Its run takes the transfers as a std::function and returns their FirstFailure.

For nesting, run saves the outer pointer, points open_ at a local outcome, and restores the outer pointer in a destructor, so an exception still leaves the state right. Afterwards it forwards the inner status to the outer command. I pick this over passing a FirstFailure through every call, because the write-back path is probably deep in the window code. Callers still need a look: each window keeps one of these and wraps its transfers in add. Tests should check that add with nothing open is a no-op that returns its input, that the first failure wins, that a nested failure reaches both the inner and outer results, and that open_ is restored after a throw.